The 新增 and 保存 enabling rules for record detail pages are duplicated as inline lambdas in each window (referrers, contacts, and probably others). Every window should share one definition so the rules cannot drift apart between windows and later changes only need to be made once.

Right now ReferrersWindow::buildDetailPage builds the 新增 enabler as a lambda that checks rights.allows(Right, "Insert") and that the dataset is not in State::Insert. Its 保存 enabler is true in State::Insert, or in State::Edit when the Modify flag is allowed. ContactsWindow carries the same two lambdas word for word, with its own local using State alias. I'm moving both into named factories next to addCommand, in the command helper's source and header, and each window will call them with its rights, its Right string and its dataset.

In the header I only forward-declare Rights and store::Dataset, and the source includes rights.h and dataset.h. The returned lambdas hold rights and set by reference, as the old ones did. They copy the right string, because the caller's argument may be a temporary. Making them free functions, rather than a method on some base window, keeps them usable by any window. A test should check that 新增 is disabled during insert or without Insert, and that 保存 is enabled in insert regardless of Modify but in edit only with Modify.